The draw benchmark only ever measures the plan view and overview of its built-in generated city of up to 65535 objects. We want to point it at a real map file, an imported city for example, through the environment variable VELL_BENCH_MAP, and report the results under the same benchmark names. That way drawing speed can be checked on real data without editing the benchmark.

Today City() always builds the synthetic city from TRandom(11). It lays out a grid of streets with rails, houses, trees, double tracks, arches and a border, and selects a few rails as a highlighted route. Every benchmark draws that city, so there is no way to see how the plan view behaves on a real imported map. The scene benchmark gets the same switch: MakeCity there already calls LoadCity for its built-in maps, so an early return is natural. In this file I check VELL_BENCH_MAP at the top of City(). If it is set and non-empty, I make a TMap, set FileName and call LoadFromFile(). Keeping the benchmark names unchanged means results can be compared side by side. Using an environment variable rather than a command-line flag avoids fighting Google Benchmark's own argument parsing.

An empty value has to fall through to the generated city. A failed load must not quietly benchmark an empty map, so it prints an error naming the file to stderr and exits with status 2. The loaded map has no highlighted route, which probably changes what the selection-drawing cases measure. I should check that the other benchmarks do not depend on the generated layout. To test, I run once without the variable and confirm nothing changes, once with a bad path and expect the exit code, and once with a real file.